When the feed connection drops, the operator log gets only a plain Chinese line at normal level. Nothing marks it as a failure, and nothing outside the log can tell the feed is down. The loss should be logged as an error, with an English reason on the same line for readers who cannot read Chinese. The connection state should also be reported to the health metrics.

Right now the socket's connected and closed callbacks in FeedClient just call log_.AppendLog with kFeedConnectedLog or kFeedClosedLog. That is the default level, and a disconnect reads the same as a connect. The health side needs to know whether the feed is up, so I'm letting the constructor take an optional base::Metrics pointer. It defaults to nullptr, so existing callers and tests keep compiling. App passes &metrics_. Each callback checks for null first. Connected sets FeedState::kConnected and closed sets kDown.

On close, I log at LogLevel::kError and add the English reason after the existing Chinese text. I keep it on the same line rather than writing a second line. That way anyone matching on kFeedClosedLog still finds the line by its prefix. The test helper CountLines needs to match by prefix instead of exact equality, or the closed-line counts would break. Tests should confirm that a close yields exactly one error line starting with kFeedClosedLog, and that the metrics state follows connect and close.